Our file layer still trusts whatever sits at a path. Opening a saved-game or settings file that turns out to be a FIFO hangs start-up, and a link to a device is read without end. The quoted-item reader takes values the writer would never produce: line breaks or NUL inside quotes, or text after the closing quote. A file the player could not read passes its mode on to the file that replaces it. A copy that must not overwrite should leave an existing file alone and report that it exists. I want each of these pinned by tests.

Today readFileBytes opens the path with plain O_RDONLY and reads until end of file, with no check of what kind of file it is and no cap on size. A FIFO with no writer blocks in open. A symlink to /dev/zero never reaches end of file. modeFor copies the old file's mode whenever stat succeeds, so a file with mode 000 or write-only makes its replacement just as unusable. The quoted writer refuses a double quote, CR and LF but not NUL. How the reader treats those bytes, and how the no-replace copy behaves now, still needs a look before I change them.

For reading, I open first and check after. The open uses O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot hang it. Then fstat runs on that same descriptor, and anything that is not S_ISREG is refused with kPathFileAccess. A stat before the open would not do: the path could change between the check and the read, and for a FIFO the open itself is what blocks. The reader takes a maxBytes argument with a large default. It never asks for more than maxBytes + 1 bytes in total, so a file of exactly the limit passes and one byte more is refused with the new too-large error. InputFile::open gets the same limit. A directory also ends up as error 75, because opening it read-only works and fstat then shows it is not a regular file.

For the mode, the old file's mode is kept only when the owner bits 0600 are both set. Otherwise the new file gets 0666 less umask. A rw-r----- file stays 0640 and rw------- stays 0600. While I am in the atomic writer, I move the temporary-file step into its own helper and fsync the folder after the rename, so the rename itself survives a crash.

The quoted format should be symmetric: what the writer refuses, the reader refuses too. One predicate for "fits a quoted item" (no quote, CR, LF or NUL) serves both sides. On the reader side, CR LF, LF or NUL inside quotes is kInvalidValue. So is anything after the closing quote other than blanks, a comma or the line end, and so is a missing closing quote. In every one of these cases the caller's string is left untouched. Spaces and tabs between the closing quote and the comma or line end must still be accepted.

The tests pin all of this. Each malformed input gets its own case that checks the error number and the untouched value, and a well-formed file with trailing blanks must still read as a, b, c. Writing a value with an embedded NUL must fail and leave no file behind. A FIFO, a link to /dev/zero and a directory must all give 75 from InputFile::open, the link to /dev/zero also from readFileBytes, and copying from the FIFO must fail the same way. A ten-byte file checks the limit at 10 and at 9. The mode test reads the umask and restores it, then runs four starting permissions through writeFileAtomic. The no-replace copy must return 58, keep the existing content, create a missing target, and leave exactly three entries in the folder, so no temporary file is left over.

The header gains the new error numbers and the new parameters. On the shell side, a test probably needs to confirm that an unreadable state file is kept as ".bak" before the default game replaces it.